The UI test helpers still include a routine for answering a QMessageBox by clicking a standard button. It probably has no callers left. I want it gone from both the helper header and its source, along with the includes only it needs, so the shared test support stays small and accurate.

Right now clickMessageBoxButton takes the modal widget and an int that it casts to QMessageBox::StandardButton. If the modal is not a QMessageBox, it closes it. If it is, it clicks the matching button, and when that button doesn't exist it closes the box. It is the only reason the file includes QMessageBox and QAbstractButton. The header still declares it under "Common answers", next to acceptFileDialog and rejectDialog. I believe no test calls it any more, but I still need to grep the test sources to confirm that before I delete it.

I'm removing it outright instead of keeping it "just in case". Its int parameter hides the enum type, and a helper nobody calls tends to drift out of date. The header declaration goes too, and the acceptFileDialog comment gets realigned. I'm leaving rejectDialog and the modal-answering sequence alone. No new test is needed. The check is that the test suite still builds and the existing dialog-driven tests still pass.